When the program that embeds the agent client stops listening for client events (it drops the receiving end of the event queue), the client session should not give up. It should keep serving requests that still arrive on the request queue and keep its connection-and-reconnect behaviour. This matters because a program that only sends requests and ignores reports should not lose its connection to the agent. A regression test should pin this down.

The case I need to cover is `run_client_with` being handed an event sender whose receiver is already gone before anything is reported. The agent welcomes the client, answers the opening exchange, and pushes a marker event. With no receiver, that push cannot be delivered. My guess is that the current session treats a failed send on the events queue as a reason to stop. If it does, the client never forwards a later `LoadConfig` request and never reconnects. I will check the event-forwarding path in the session and change it so a closed event queue is ignored: the event is dropped silently and the loop goes on. The other choice would be to shut down cleanly on a closed receiver. But the request queue is still alive, so requests can still come in, and shutting down would throw away a working connection for no reason.

The test builds a `FakeAgent` with two connection handlers. On the first connection, the agent sends the welcome and answers the opening. It pushes `marker_push(1)`, which has no receiver and gets dropped. It then marks itself welcomed and reads one request line. After the welcome, the test sends `LoadConfig` and expects `request_line(5, get_config_view)`, so the request numbering must not be disturbed by the dropped event. The second handler reads a line, and the test expects it to equal `hello_line`. That shows the client reconnects after the first agent connection closes, even though nobody is listening for events. Both waits share a 3-second deadline, and the runtime shuts down after that.